The "configureWinRegistry" key is read in two places: the control file reader and the "native.properties" line handler. Each keeps its own copy of the key name and its own true/yes rule. They should share one key name and one rule so the two readers cannot drift apart.

Today the control reader keeps its own file-local ConfigureRegistryField in an anonymous namespace. The native-properties header declares a second inline constant with the same text. Both readConfigureRegistry and applyPropertiesLine compute the answer the same way: equalsIgnoringCase(value, "true") || equalsIgnoringCase(value, "yes"). Nothing keeps the two copies equal. If one reader changed its accepted words, a setting written by one path could be read differently by the other. I move the key constant into the control header and declare a small configureRegistryValue there. The properties header then includes "control/configreg.h" instead of keeping its own copy. I keep equalsIgnoringCase file-local and wrap it, rather than exporting it. The shared function states the whole rule in one place, and the properties side probably has its own helper of the same name that needs a look.

The behaviour must stay exactly the same. "true" or "yes" in any case gives true. Anything else gives false, including an empty value, which readConfigureRegistry produces when the line has nothing past the key. A test should call configureRegistryValue with "TRUE", "Yes", "", "no" and "true " (trailing space) to pin the exact-match rule. It should also check that both readers agree on the same value.